The schedule window's surrounding labels do not adapt to the desktop font or to long translations. With a larger system font or a wordy language, the legend under the table runs past the 780-pixel strip. Day names can spill out of their 100-pixel columns, and hour labels can overlap the table. The bold "LEGEND:" title also follows the desktop font directly, not the font the rest of the layout is designed around. All these texts should stay inside their places, shrinking a little or wrapping where needed, so every locale and desktop setting shows a tidy frame.

Today every label around the table comes from a plain wxStaticText. MakeText gives it the grey colour and nothing else, so each text takes the toolkit's default font at whatever size the desktop chooses. The legend title takes the default GUI font from wxSystemSettings, made bold, and is sized to its own extent because GTK keeps the best size of the original font. Every position after that is chained. The sample picture sits after the title, the "Recording\nTask" text after the sample, then each icon and its text in turn, each gap adding entryGap. Nothing checks where that chain ends, so the legend simply overflows kWidth. The day names are centred in the 100-pixel columns starting at kHourColumn + 100*d with no limit on their width. The hour labels are right-aligned at x 72 and can grow leftward without bound.

The shared layout_text helpers, which other dialogs are moving to at the same time, give me what I need. LayoutFont is the desktop font scaled down to the 13-pixel design line. FitFont shrinks a font in quarter points until a predicate holds. MakeFittedText makes a label fitted to a room, breaking lines at blanks, hyphens and slashes. TextExtent measures with a cached memory DC. So MakeText takes a font and a room, defaulting to the strip's width and one legend line, and calls MakeFittedText. The settings include goes away, since this file no longer reads system fonts itself.

I can't fit the legend one label at a time, because its width depends on every text together. I also want one size for all its texts, so the strip doesn't look uneven. So I compute the whole run's end for a candidate font. It goes from kLegendX, through the title in bold and sampleGap, across the sample, kTextGap and the task text. When twoLines is set, the second line restarts at sampleX. Otherwise it continues after entryGap. Each entry adds iconSize, kTextGap, its text and entryGap. The result is the larger of the upper line's end and the entries' end less the trailing gap. FitFont then shrinks until that end is no more than kWidth − kLegendX, keeping the same margin at the right as at the left. Each measured width gets one extra pixel, because GTK rounds a label's extent up where the DC rounds down. Without that pixel the predicate could pass while the real windows overflow. I compute the translations once into texts, so the measuring and the building use identical strings. That is why the loop becomes index-based.

Several hardcoded numbers get names: 25, 8 and the 95×35 sample size. I do this so that LegendEnd and FillLegend cannot drift apart. If one changes and the other does not, the fit check no longer matches the real layout.

For the frame's other labels I take LayoutFont once. Day names get the column width less a 2-pixel margin each side, and the 20 pixels below the y-offset of 15. Hour labels get 72 less the margin, and a 60-pixel row each. Wrapping is acceptable there, since MakeFittedText keeps an unbreakable word whole.

A test should check these cases. With a long fake translation for one legend entry, the rightmost legend child must end at or before 755. With default strings, the font must equal LayoutFont, so nothing shrinks needlessly. The title must be bold at the same size as the other legend texts. A long day name must stay inside its column. A long hour label must begin at or right of x 2.